The menu module only lets other code call its initialisation, the in-game menu and its memory clean-up. The start menu, difficulty selector, save and load slots, high-score list, result sheet and credits exist only inside the module. So the game driver cannot run them, and tests cannot reach them. I want these screens callable from outside, including the start-level choice a load sets. I also want what they draw, such as the red digit pictures, high-score entries and result-sheet texts, available as plain data, so the screens can be checked without reading pixels.

Right now the header of `Kolvemar_Menu` declares only `Init`, `Kolvemar_ingamemenu` and `MemoryClearMenu`. The game driver needs the start menu's result to pick between startup, startup_tutorial and afsluiten. It also needs the level file that the next startup reads, because `StartGame` passes that string straight to `LevelCreator::Leeslevel`. The new menu tests drive the start menu, `Select`, `Getstartlevel` and the slot screens directly. So every one of these screens needs a declaration here.

Most of these are plain declarations of the screen entry points. For the drawing I am adding pure functions that return what a screen puts up. `MaskPlaatje` holds a red-fill index, a mask index and a position. `TekstRegel` holds a string and a position. A test could read back framebuffer pixels for every digit, but that is brittle. Returning vectors lets a test compare exactly. `Draw_Card_from_images` can then just draw what `CijferPlaatjes` gives.

Some edge cases need tests. `Select` keeps the level between 0 and 4 and stops at both ends. The tests start it at 2 and expect a change to stick after an UP. Slot numbers run 1 to 5 for the choice, but only 1 to 4 are save slots. `Getstartlevel` gives level 1 unless a slot was chosen. The digit drawing uses only the last five digits with no leading zeros, so I want a test for a value over five digits and probably for zero.

`ResultTeksten` also takes the difficulty, which `resultfiche` does not. I still need to check where `resultfiche` gets it. The header uses `SYSTEMTIME`, probably through the constants-and-types header, so I should confirm it comes through that include. `<array>`, `<string>` and `<vector>` are needed for the new signatures.